The meeting API accepts any string as a meeting's linked document id, so a meeting can point at a recording that does not exist. Linking a document should be checked. The meeting route tests need real editorial documents, with transcribed or untranscribed parts, to link against.

The meeting handlers are about to refuse a document_id that names no editorial document, on create and on update. The route test fixture today only makes meetings, attendees and the like through the API. The existing update test sends "doc-7", a made-up id, and that will be refused once the check exists. So the fixture needs a helper that makes a real document. The helper goes through EditorialStore on the same db_ so the server sees the document. It calls document_for_folder with a fake "/watch/" path and adds one segment per requested part. Segment-level refusals also need a recording with a known length, such as the 600 s one the refusal cases use. For that, each part with a duration above 0 stores a transcript carrying that duration.

A duration of 0 means a part is added but not transcribed. MeetingStore::recording_length probably returns 0 when any part lacks a duration, so tests can cover an unknown length as well. File names are numbered from part1.mp4 and each segment gets a distinct job id, so adding a segment should not clash. Tests should pin down two things: a real document links and echoes back, and a bogus id is refused with detail while changing nothing.